Finding the sender's order files walks every number from the lower to the upper bound. Those bounds can come from the settings and may be huge, so this can take almost forever. Each lookup should scan the folder once, ignore letter case, and take time in proportion to the files present.

Today OrderFilesOfCurrentRange calls FindFileNoCase once for each number from first to last, and that call probably lists the folder every time. FindNewestOrder lists the folder only once, but it still counts down from `from`, so a setting near the int maximum means billions of hash lookups. I want one helper, declared next to FileName and NumberOfFile, that lists the folder once and returns a number-to-name map. FindNewestOrder then takes its last entry, and the range function joins the folder to each name. Open has a related overflow: `number + Count() - 1` overflows for a huge setting, so I rewrite that bound as `number <= kLastNumber - Count() + 1`.

When matching names, I compare prefix and suffix without regard to case. I accept the digits only if "%03d" writes them back exactly, which rules out "7", "0007" and a plus sign. I also skip very long digit runs, return an empty map when from > to, and prefer the exact FileName spelling over other case variants. Tests should cover a range up to 2147483647, case variants of the same number, digits that are not in canonical form, and Open with Custom set to the int maximum.